Baking a project to glTF writes the skeleton and its animation, but leaves out the avatar's body. The exported file should carry the body's shapes as meshes bound to the skeleton's joints, with their colours and textures such as the face. That way the bake looks like the avatar the editor shows. A skeleton-only bake should still be possible.

CBodyReader loads the body file's shapes into shapes_, keyed by name. PasteBody moves them onto a skeleton's segments in place, so they can only be used once. Nothing hands the shapes to GltfWriter, and the reader does not remember which texture each shape uses. AddShape has that texture at hand as modelSet_->models[model].textures[subMesh], so I'll keep it in a pictures_ map alongside shapes_. I'll also add a const Parts method that builds GltfWriter::BodyPart entries without touching the shapes. It has to be called before PasteBody moves them.

Each shape is modelled in the standard skeleton's rest pose. I'll bring its vertices into its segment's own frame, keep only the vertices its triangles index, and renumber them. A bad index gives an empty part. Normals take only the rotation. Shapes with no segment of the same name are dropped, the same way PasteBody drops them. Textures are shared by image pointer, and 8-, 24- and 32-bit layouts are converted to RGB. A test should bake the project both with and without --skeleton-only. With the body it should check for one mesh of at least 15 primitives and one image, and without it no mesh or image. In both runs it should check one skin of 20 joints, placed within a millimetre of where the editor puts them.